The k-d tree is rebuilt every tick over points that barely move, and each rebuild starts over as if it had never seen them. Rebuilds should be able to start from the last build's order, and still give exactly the tree a fresh build would for distinct points, and correct queries when points coincide. Callers that cache data derived from the tree, such as a grid of obstacles, also need two things. They need to tell cheaply whether the tree's nodes have changed since they last looked. They need to ask whether a radius walk would reach a given node without running the walk.

Today `QueryRadius` builds a private ball of centre, squared radius and bounding box, then recurses through its own `query<0>`. `Walk` recurses through a separate `walk(0, 0, visit)`. So the test that decides which children a radius query enters lives only inside that private recursion. A caller that wants to precompute which nodes a query would touch has to copy the comparisons and hope they stay identical. I am lifting that test into a public `Ball` with `Contains` and `Enter`. Both `QueryRadius` and `Walk` will go through one pre-order routine. On top of that I am adding `Reaches(index, enter)`, which says whether a walk whose visit returns `enter` gets to a node: the node must be live and every ancestor must enter the side holding it.

The rebuild change is where the risk sits. If a build starts from the previous build's order, the tree depends on history. For distinct points the median partitioning should still give one tree whatever order the input arrives in. For equal points, the grid layouts, the input order shows in which equal point lands where. So the test has to split by kind. For kind 0 I compare a tree rebuilt tick after tick against a fresh tree built from the same points. For kind 1 I check that radius queries match `BruteForce` on a sample of points.

Comparing whole node arrays would be wrong. A tree holds stale nodes below the leaves of an earlier, larger build, and those may legitimately differ. The comparison must follow only nodes reachable from the root. It stops where either side is empty or past capacity, and it requires both sides to stop together. The point motion has to exercise what a live simulation does: small moves, occasional deaths, occasional births with new ids, and now and then a fully shuffled input. That way the rebuild cannot rely on the order being nearly kept. Capacity 8000 over 5000 starting points leaves room for births.

For `Reaches`, the honest check is to run `Walk` with the same `enter` and record every node it visits. Then every index from 0 up to and including capacity must agree with `Reaches`. That last index is past the array, so `Reaches` has to bound-check it and answer false. Building 1000 points and then rebuilding with 700 leaves stale nodes in the array, which tests that `Reaches` ignores them. Small and large radii cover both shallow and deep descents. Kind 3 joins kinds 0 and 1 there.

The generation counter needs clear rules, because a cache keyed on it is wrong if two states share a value. Two fresh trees must differ. A build must change it, even a rebuild over identical points. `Clear` must change it. A copy must get its own value. A move must leave both the destination and the moved-from tree with values different from the one the moved-from tree had before. I want all of those pinned down.

Elsewhere, the parallel build needs an order-preserving compaction so the rebuild stays deterministic across thread counts. That wants its own test at sizes near the block boundaries. It also wants a check that one-thread and eight-thread rebuild chains give identical nodes. The obstacle avoidance step will probably use `Reaches` and `Generation` to build its grid. Its forces should be compared bit for bit against the tree walks.